Once the IPMI reader builds its sensor tables from the BMC's SDR repository, it never notices when the repository changes. If records are added or erased, the tables go stale. The reader should detect such changes cheaply and rebuild, without querying the BMC constantly.

Today IpmiReaderMemory keeps what the reader learns about the BMC across the process, such as sdrMostPerRead. It keeps nothing about the repository's state. GetSDRRepositoryInfo only hands back a record count and a version, so nothing tells the reader later that its tables no longer match. Get SDR Repository Info carries the most recent addition and erase timestamps in bytes 6-13. Comparing those is more reliable than comparing the record count, since an erase followed by an add can leave the count unchanged. I keep two copies. sdrSeen is from the latest answer. sdrDiscovered is from when the tables were built, and NoteDiscovered sets it.

A short answer must not look like a change, so each copy has a known flag, and equality includes it. RepositoryChanged asks the BMC at most once a minute, using sdrCheckedMs against platform::monotonic_ms. It returns false between checks and when the BMC cannot say. Clear() resets all of this with the rest of the memory. A test should cover several cases. Equal stamps report no change. A differing added or erased stamp reports a change. A short answer reports none. A second call inside a minute does not query the BMC.